The birth's Universal Time is worked out again in several places from the birth record: once for the chart details and houses, and again in the precise engine for each body asked about. Each place also converts it to a Julian day on its own. I want the chart's moment (its one Universal Time and place) settled once and handed to the details and the precise engine. Then houses, precise longitudes and sign-doubt checks all rest on the same instant, and a birth with no Universal Time is reported in one place, with the same message as today.

Today `ComputeChartDetails` takes the birth record and calls `PreciseUniversalTime(birth)`. It turns the result into a Julian day with `JulianDayUt` from the calendar header, then passes that day with `LatitudeDeg`/`LongitudeDeg` to `ComputeHouses`. The precise engine does the same again in `JulianDayOfBirth`, but through `swe_julday`. With the defined engine, the sign-doubt lambda calls `PreciseLongitudeOf(birth, body)`, so that conversion runs once per body in doubt. So the same instant is computed in two ways and many times. Nothing makes sure the houses and the precise longitudes use exactly the same Julian day.

I'll have the details take the moment as a parameter and use only that. Houses come from `ComputeHouses(moment, system)`. The precise calls become `PreciseLongitudeOf(moment, body)`, and `PreciseLongitudesOf(moment)` reads `moment.jdUt` directly, so `JulianDayOfBirth` goes away. The details file then no longer needs the calendar include. I could keep the birth-only signature and build the moment inside, but that only moves the repetition. The moment belongs with the chart the run produced, so the `ChartState` overload reads `state.moment`. I still pass the birth record alongside, because `SignsInDoubt` needs it for the defined engine's own instants, which come from the zone texts and the daylight-saving flag. So `SignsInDoubt` takes both the birth and the moment.

The no-Universal-Time case (for example 31 June) moves out. The explicit overload can no longer fail that way, so its header comment should say it fails only when the place has no houses. The state overload returns the same message text when `state.moment` is empty, and I hold that text in one constant. I need to check that every place that fills `ChartState` sets the moment. I also need to update the other callers of the precise functions, plus the signatures of `ComputeHouses`, `DefinedTimeLagHours` and `PreciseEstimates`, which are probably taking a moment too.

The sign-doubt tests should build the moment from the record, probably with a small helper around a record-to-moment function. They should keep checking that a record with no Universal Time gives no lag and no estimates. The New York case should still match the precession numbers. A details test should show that a state with no moment gives the Universal Time error, not the houses error.